Today, when the window works out the analysis of a new result, any exception from one part (the difference scheme, the rule search or the known-sequence lookup) takes down the whole analysis, and the user loses the result on screen. The result and its next value do not depend on those parts. They should stay visible whatever a part does. A part that fails should show up as "nicht berechenbar" in its section, in the line below the fields and beside the next value. The other parts should still be worked out as usual, and the fault should be reported somewhere a developer can see it.

Right now TAnalysis holds the calculation, the polynomial's next value, the scheme, the optional rule with its RuleNext, the known matches and KnownNext. Analyse fills it in, or only the parts asked for in TSections. The window calls Analyse directly when a new result comes in. Analyse calls Differences, FindRule and FindKnownSequences in turn with no guard, so an exception from any of them leaves the analysis unfinished. The result the window was about to show is then lost, even though the polynomial and its next value were already worked out. Nothing in the analysis can say that a part is missing rather than empty. An empty rule means "no rule found", and that is a real answer.

I'll add a Failed field of type TSections to TAnalysis. TSections already names exactly the three optional parts, so a failed part is one flag, and the text code can test it where it already tests the requested sections. For reporting, a single part needs a name, so I'll add a small enum TPart with Differences, Rule and Known. The Failed field needs TSections, so TAnalysis moves below the TSections block in the header. I'll leave Analyse as it is, because zelvanor-cli and the existing tests rely on it throwing as before.

For the window there will be a separate AnalyseGuarded. It wraps each step in its own try block, leaves a failing part empty, sets its Failed flag, and passes the exception's message to a TPartFault callback. It then carries on with the other parts. The steps live in a TAnalysisSteps struct of std::function members, defaulting to Differences, FindRule and FindKnownSequences. Differences appears to be overloaded, so its default needs a static_cast to the TCalculation overload. Injecting the steps like this is what lets a test make exactly one part throw, without planting a fault in the real algorithms. The next value is the result's own and is not guarded. A failed rule must also leave RuleNext empty, and the known part must behave sensibly when the rule it compares against is missing. KnownNext should then be measured against the polynomial alone.

Other places need changes too. AnalysisText has to print an "unavailable" line for a failed section instead of the section's usual text. NextValueLine and SummaryLine have to mention a failed rule or known lookup. The window keeps a shared TAnalysisSteps with a setter for tests, and a replaceable fault handler that by default writes the part and the message to std::cerr. The bRechneClick path switches from Analyse to AnalyseGuarded.

Tests should pin down two things. First, with default steps and no throw, AnalyseGuarded matches Analyse exactly: the same AnalysisText for all sections, the same SummaryLine and NextValueLine, nothing reported, and Failed.Any() false. This should hold across powers of two, primes, an eight-value input and the int32 extremes. Second, for each part in a parameterised table, a throwing step is reported exactly once with its part and message, Next is still 127 for 1, 2, 4, …, 64, the failed section's text is its unavailable line, and every other section matches Analyse's.